The driver's hidden main window still quits on some keystrokes. Enter and Escape are already blocked, but Space on the focused "Exit" button or Alt+F4 still ends the driver after the tray menu or settings close. No keyboard input aimed at that window or its controls should end the driver.

Right now SwallowsKey only eats a key-down of Escape or Return sent to the main window. The dialog's own key handling still sees everything else. Focus lands on the hidden "Exit" button after the tray menu or a dialog, so Space on that button clicks it. Alt+F4 arrives as a system key message and closes the window too. Adding Space and F4 to the list would be whack-a-mole. The window is never shown and nothing in it is meant to be typed at, so I'll swallow the whole keyboard message range, 0x0100 through 0x0109, whenever the message is bound for the main window. I'll add kFirstKeyMessage and kLastKeyMessage next to the existing constants. The key argument becomes unused. Key-ups have to be covered as well, because a button clicks on Space release.

Other windows must keep their keys, and mouse messages must pass through. The unit test should pin this down. Key-up Space and 0x0104 Alt+F4 to the main window are swallowed. Return bound for another window is not, and a 0x0200 mouse message is not. The end-to-end test also types space and alt+F4 and checks that the driver is still running. The header comment needs rewording to describe the broader rule.